Every image decoder now starts its own launcher process when the decoder is constructed. A decoder made after a GL context or meshes exist forks that launcher from an already large program, so its helpers are not kept apart from the program's memory the way they should be. Each decoder also costs one more process. I want one launcher for the whole program, started by each main (the viewer, the benches and the tests) before anything else grows. Decoders made at any later point should use it, and the decoding behaviour and budgets should stay as they are.

Today `ImageDecoder::Worker` holds a `ProcessLauncher` built from `serveImages` and `initialiseLibrary`. The comment beside it assumes the decoder is created before the program has grown. Nothing enforces that, though. A decoder created later forks its launcher from whatever the program has become by then, and every decoder repeats the fork. `helper.start` already takes a launcher pointer, and as the old comment notes, helpers are forked from the program itself once the launcher is gone. A null pointer therefore already has a meaning, and I can rely on it.

I'll add a free function `startImageDecoder` and declare it in the header with a comment telling mains to call it first. It keeps a function-local static `ProcessLauncher` created with `new` and never destroyed, then publishes it through a namespace-level `imageLauncher` pointer. The reason for never destroying it is that a decoder can outlive main and still needs to end its helpers through the launcher. The launcher probably goes away by itself once the program's end of its channel closes. Until `startImageDecoder` runs, `imageLauncher` stays null and helpers fall back to forking from the program. Calling the function twice reuses the same static. I could have kept the member and asked callers to build decoders early, but the old comment shows that discipline was never enforced.

Other files have to follow. On Windows the helper starts when the first image needs it, so `startImageDecoder` is an empty body there. Both benches call it at the top of main, before `HeadlessGLContext`. The tests get a global gtest environment that calls it in `SetUp`, so helpers come from the launcher as they do in the programs. `ProcessLauncher` now takes `IsolatedWork` and includes the isolated-child header in place of `IsolatedProcess::Work`, so the launcher no longer depends on the process class.

While I'm in `decodeAll` I'll split the long loop into pieces. A `ListQueue` holds `pending`, `queued`, `retried` and `fileSizes`. `Worker` gains `startHelper`, `sendRequests`, `makeWayWhenHalfSpent` and `handOverAfterLoss`, and `window` moves to namespace scope. The list deadline and remaining memory go into a `BudgetLeft` that the Windows decoder shares, replacing the `listEnd`/`memoryLeft` arithmetic each copy had. The behaviour has to stay exactly the same. Files with over-long paths or that fail to open are dropped. A failed send puts the index back at the front of `pending` and stops topping up. When the helper is gone, the queued items return to the front of `pending`, and a `helperLost` image that was not first for its helper gets one retry. The CPU check still runs when `servedByHelper % window == 0` and time used is past half of `limits.cpuSeconds`. An image is delivered only if `left.take` accepts its size.

Two details in `BudgetLeft` still need a check. `receive` takes an `int` of milliseconds, while the old code clamped `min(listLeft, fileMilliseconds)` through `static_cast<int>`. I need to confirm `fileMilliseconds` keeps both that minimum and a safe narrowing. `left.memory()` should also still be the remaining allowance sent in each request. `spent()` should be true when time has run out or memory is zero, as the old `listLeft <= 0 || memoryLeft == 0` test was.

For tests, the existing suite, now running with the launcher started, should pin down that the hostile images still fail cleanly, the retry and budget behaviour is unchanged, and `noChildLeft` still holds once decoders end. That last check does not cover helpers being reaped through the shared launcher, since those are the launcher's children, not the test's. A test that builds a decoder after large allocations would be good too, ideally one that checks helpers still come from the launcher.